Vantelle Pro ignores whatever is typed after its name on the command line. `vantelle-pro --help` and `--version` should print text and exit. Unknown options or a design file should give a clear error with a non-zero exit code, instead of silently starting the window or leaving the arguments to Qt.

Today main calls PrepareProcess and then hands argc and argv straight to QApplication. Qt takes its own options from that list, such as -style or -platform, and everything else is left in place and never read. So nothing the user types gets an answer, and a typo never shows up. I want the program's own parser to run first, before PrepareProcess and before any QApplication exists. That way help, version and error text can be printed and the process can return commandLine.exitCode without touching a display. Opening designs is not supported yet, so I pass false for canOpenDesigns. A named .vpopup file is then refused with a message instead of being accepted and ignored.

Once the parser owns the command line, QApplication should see only argv[0]. Otherwise a file name or a stray "--" could be read by Qt again. I build a two-entry argv with a trailing null and keep qtArgc as a local that lives through main, because QApplication holds a reference to the argc it is given. A side effect is that Qt's own options like -platform no longer work from the command line. I accept this, and I will note it in a comment. Tests should pin down several cases: --help and -h exit with code 0, --version prints the version, an unknown option returns 2 with text on standard error, more than one file is refused, and a lone "-" or anything after "--" counts as a file.